In the Write dialog's advanced options, the note under the heading loses its first and last lines when the desktop uses a large font. The whole note should show within its fixed space above the AUTO choice at any usual font size, because the warning matters.

Right now the note label in fraAdvanced word-wraps into a fixed twips box of 120, 570, 6120, 720, with the default alignment. With a large desktop font the wrapped text is taller than the box. The label then centres it vertically and clips the top and bottom lines. The room is fixed because optAuto sits at 1350, so I can't just make the box taller. I'll align the text left and top, and make the box a little taller within the gap (540 to 1320 in twips). Then I shrink the font in half-point steps until heightForWidth at the label's width fits the height, stopping at 6 points. This is the same loop the burner form probably uses for its button captions, so the fix stays consistent.

Edge case: if even 6 points doesn't fit, the loop stops and the label clips. That's acceptable. The test should check the note at 9, 11 and 13 points. For each size, heightForWidth must be no more than the height, the text must still start with "(It is strongly", and the label's bottom must stay above the top of the AUTO choice.